When a conversion's output file already exists, it is emptied the moment it is opened. Its pages are freed and then new ones are taken as the image is written back, which is wasted work when a batch re-converts over earlier results. An existing output should instead be written over in place, and once closed it must hold exactly the bytes written to it. That means no stale tail from a longer old file, including when a conversion stops partway or is refused. Writing an output over its own input must still be refused.

Today createForWriting on POSIX opens the path, refuses it when fstat shows it is the same file as the input, and otherwise calls ftruncate(fd, 0) on any regular file with a nonzero size. Every rerun therefore throws away the old blocks before rewriting nearly the same amount. I want to keep the old length instead, write from the start, and trim only the leftover tail when the file is closed.

To do that, File has to know two numbers. The first is the length the file had at open, which I take only for regular files, since a device or pipe must never be truncated. The second is how many bytes have gone out since open. write adds result.done even when the write fails, because those bytes are on disk. gatherRows adds output.written() whatever the outcome. cutToWritten trims to written_ when lengthAtOpen_ is larger, and close calls it. A refused conversion that printed its message and wrote nothing ends up empty, just as it does now. truncateToEmpty resets both counters and uses lseek directly.

This only works if the write position always equals written_. So seek has to go, and read with it, because header readers can use readAt instead. On the rix side, readStart reads signature, header and palette in one readAt and drops checkSignature. The bmp header reading moves to readAt too. The move constructor and move assignment must carry both counters, or a moved File would cut the wrong length. Windows opens with CREATE_ALWAYS, which already empties the file, so cutToWritten there just returns true. Its truncateToEmpty calls SetFilePointer itself. The ftruncate result in close is ignored, since close cannot report it. Whether any caller should check cutToWritten explicitly still needs a look.

Tests should cover these cases. Overwriting a longer existing file leaves exactly the new length. A conversion refused after opening its output leaves it empty. Converting a file onto itself is still refused. Writing after truncateToEmpty and closing gives only the later bytes. A move-assigned output is cut correctly.